The build shows unused-result warnings in the scene manager test: it calls QTest::qWaitForWindowActive and throws the result away. The build should be warning-free so real warnings stand out. The test should behave exactly as it does now.

In FileViewerWindowsAreFoundByServerAndByWindowId, the test calls QTest::qWaitForWindowActive twice, with a 2000 ms timeout each time. The first call waits on b's first window. The second waits on a's first window after makeKeyAndVisible. Both calls only let the window system settle before the EXPECT_EQ checks on SceneManager::key_file_viewer_scene(). Qt marks the function as returning a result that must be used, so ignoring the bool makes the compiler warn. This sits alongside other warning cleanup, such as the GCC 12 false -Wrestrict in go_to_directory.

The obvious fix is to wrap each call in EXPECT_TRUE, but I don't want that. The wait is only a pause, and the real check is which scene is key. On some platforms activation is probably not reported reliably, so asserting on the wait could make the test flaky. An explicit (void) cast keeps the current behaviour and says plainly that the result is discarded on purpose. The existing EXPECT_EQ assertions stay the same and still pin the outcome.